Several main-window test fixtures all build their own recording print setup the same way. Each one wires a recording backend into a report printer, attaches it to the window, and copies a helper that pulls the titles of printed jobs. Some also unhook it in TearDown and some don't. I want one shared test-support piece that does this, so the fixtures stay short and consistent.

Right now the LienReportsWindow fixture builds its own `RecordingBackend`, keeps a raw `recorder` pointer, wraps the backend in a `TReportPrinter` and assigns it to `f.frm->ReportPrinter`. Its `jobs()` helper walks the recorder's ops, collects the text of each `PrintOp::Kind::Begin`, then clears the recorder. The same block appears in the accounting, print-batch, reprint and DMV fixtures. Some of those also null out `ReportPrinter` in TearDown, and this one doesn't. That inconsistency is the real cost of the duplication.

I'll add a support header with a `WindowPrinter` that takes the main window. It owns the recording printer, exposes `recorder()` and offers `takeJobTitles()` with the same take-and-clear meaning. Unhooking the window's printer should probably happen in its destructor, which would let the explicit TearDown overrides go. I'm keeping the `recorder` member because other tests still read ops directly. A separate base fixture would be heavier than a small member object. The existing job-title assertions in each converted fixture should pass unchanged, and that pins down that titles still come back in print order and are cleared after each call.